Renaming a large selection is slower than it needs to be. The script is read again, line by line, for every single name, and that happens in the CLI apply command, in previews and in runs. The script should be read once per selection. New names, the numbering counter and the errors must stay exactly the same.

Today Apply in the CLI calls ApplyScript(script, name, first, counter) for each decoded name, and it returns a fresh Text each time. ApplyScript works through the script lines per name, so every name pays again for reading the script. It also allocates a new result string, even though the loop already reuses name and encoded. I want to compile the script once before the loop and then call ApplyInto, writing into a reused result Text. The rule that a conversion error on the first name must leave standard output empty still has to hold. It should, because transform still computes the name before anything is written.

The same swap belongs in NewNames, where the error path also needs a compiled AdvanceNumbering, and in PreviewNames. The benchmarks should compare the two paths. The key test is equivalence: the engine tests and the fuzz target should run both the line-by-line engine and the compiled script. They should check that names, counters and error messages match, including invalid scripts.